Intra prediction of 8x8 luma and chroma blocks is the only part of the decoder still called as fixed plain functions. It cannot have processor-specific versions chosen at startup the way other kernel families are. We want it to take part in the same per-CPU kernel selection, with an SSE4.1 version on x86 where the processor supports it. The plain code must stay the reference every result is checked against. This matters because intra prediction runs for every block of every intra macroblock.

Today PredictLuma8x8 and PredictChroma8x8 are ordinary free functions that callers reach directly. Luma prediction with a vertical or horizontal mode that lacks its neighbour predicts 0 and returns false. Chroma prediction with a missing neighbour or an out-of-range mode leaves pred untouched and returns false. Other kernel families already live in a KernelTable that is filled according to cpu feature bits. Intra prediction can't be swapped per processor because its callers are bound to the symbols themselves.

I'm turning the two entry points into function-pointer types, PredictIntraLumaFn and PredictIntraChromaFn, and keeping the bodies as PredictIntraLumaPlain and PredictIntraChromaPlain. These are the definition of every result. Their bodies stay as they are. InstallIntraKernels always stores the plain pointers first and only then lets an x86 SSE4.1 installer overwrite them when the kSse41 bit is set. That way a missing feature, or a platform that isn't x86, still leaves valid entries. On other platforms the features argument is unused, so I cast it to void. I forward-declare KernelTable in the header so the header doesn't pull in the table definition. I'd rather not keep the old names as wrappers around the table, because a single call path is simpler.

Elsewhere, the table needs PredictIntraLuma and PredictIntraChroma slots. The startup code that fills the table needs to call InstallIntraKernels. The intra macroblock reconstruction should go through gKernels. The x86 header and its SSE4.1 source need to exist. The kernel comparison test should gain an sse41 level. It should also check each level against plain output for every mode, including the unavailable-neighbour and out-of-range cases. Those cases are where the return value and the treatment of pred are easiest to get wrong.